The manual tarot form lets anyone outside the class place a just-dealt card by passing any number as the spread. Callers, including the test that drives these placements through member pointers, expect one fixed placement operation per spread index, 0 through 12, named SetPicPlacementN. Provide those per-spread operations and stop exposing the generic spread-number entry point, so only real spreads can be requested.

Right now frmVelquenTarotManual publicly declares placeOnBoard(int spread, qint16 picIndex). It places the card for position picIndex on the board for the given spread and shows the position's text. Because the spread is a bare int, an outside caller can pass any value, and nothing in the interface says which spreads exist. What callers want is a separate placement entry per spread. I'll declare SetPicPlacement0 through SetPicPlacement12 as public members. Each is a one-line definition that forwards its own index to placeOnBoard. I'll then move placeOnBoard into the private section, so the shared logic stays in one place instead of being copied thirteen times.

In the declarations, 11 comes before 9 and 10. The reason for that order is unclear, but it does not matter because each method passes its own literal index. The test that called placeOnBoard(spread, …) directly can no longer do so. It needs a table of member pointers for the spreads it covers (0, 2, 7 and 9) with nullptr in the gaps. It should still check that the text is shown, or left as "before" when the text is "-", and that the picture and label become visible. Any other outside callers of placeOnBoard probably need a look too.